Reports write every amount through the general picture transform, even in the most common case: a picture of nines with two decimals, such as "9999999.99". For long reports this probably costs more than it should. I want these amounts written directly. The output must stay exactly what the picture transform shows today, down to the last blank and the sign. That includes amounts too large for the picture, other picture shapes, and plain numbers with halves or binary noise. Report layouts and the comparisons made against them must not change.

Today `money(c, picture)` converts the cents to a double with `money::toNumber` and passes it to `number`. `number` always calls `platform::expr::transform` on a `Value::number`. So even the plainest "digits, point, two digits" picture goes through the full picture machinery. I plan to add a small helper in an anonymous namespace. It accepts only a picture made entirely of nines around one point, where the point is not first and is followed by exactly two characters. It writes the absolute value from the right: two decimals, the point, the whole digits, then a '-' for negatives, padding the rest with blanks. I take the magnitude as an unsigned 64-bit value so the most negative value does not overflow. If the digits or the sign run out of room, the helper returns nullopt and the caller falls back to `transform`. That way overflow asterisks, or whatever else the picture does, stay the picture's business. Any other picture also falls back.

For `number(double)`, I route through `money::cents(v)`, which rounds the way the money module does (fifteen significant digits, halves away from zero). I only do this when |v| is at least 0.005 and below 1e12. Values near zero probably differ in how the transform shows the sign, and very large values fall outside the cents' range, so those keep the transform.

The test has to pin down equality with `transform` character for character. For cents, it should cover several pictures, including ones with commas, three decimals and no point, and amounts from zero through ±1 to values that overflow each picture. For doubles, it should cover halves like 2.675 and 1.005, ±0.005, ±0.0049, 9999999.995, 1e11+0.5, and a sweep of multiples of 0.0137. Including the headers `<cmath>`, `<cstdint>` and `<optional>` is needed.